Saving a setting to the profile (INI) file fails today in two ordinary setups. When the file sits in a folder the user may not write to, even though the file itself is writable, every write is refused with "Unable to write to …". When the path is a symbolic link, a successful write replaces the link with a plain file, so the real file is never updated. Writes should go through links to the file they lead to and leave the link in place. A writable file in a protected folder should be updated where it is. A missing file in such a folder should still fail.

Today WriteProfileString checks the file and its folder, then writes a temporary file from ProfileTemporaryPath next to the path and puts it in place of the original. The checks stat the path and require it to be a regular, writable file, and they require the folder to be writable with access(W_OK). Any folder that is not writable fails the whole call, even when the file inside is 0666. For a symbolic link, stat follows the link, so the checks pass, but the temporary file is made beside the link and the replacement lands on the link itself. The link becomes a regular file and its target keeps the old content.

For links, I will resolve the path before doing anything else, with a small helper that uses lstat and readlink in a loop. A relative target is joined to the folder of the link it came from, and an absolute one is taken as is. The loop is capped at 40 hops, so a cycle stops on a path that is still a link, and the later checks probably reject it. If readlink fails or fills the whole buffer, I return the current path instead of guessing. When st_size is 0, as some special files report, I size the buffer at 4096. The error message keeps the path the caller gave, because that is the name the user knows. The temporary file and the folder check move to the target's folder, which is where a replacement has to happen.

For a protected folder, a replacement is impossible because I cannot create a file there, so the only choice is to rewrite the existing file in place. If the file does not exist, that is still a failure: nothing can be made there. The in-place path opens the file O_RDWR, takes an exclusive flock (retried on EINTR), and confirms with fstat that it is a regular file. It then reads the whole content with pread, retrying on EINTR, and runs the same ProfileReplace. If the result is unchanged it returns without touching the disk, like the main path does for unchanged values. Otherwise it writes with pwrite from offset 0, truncates to the new length so a shorter content leaves no tail, and fsyncs.

This path gives up atomicity: a crash halfway through can leave a mixed file. To avoid the most likely failure, a full disk, I reserve the new size with posix_fallocate before writing any byte. Filesystems that do not support it return EOPNOTSUPP or EINVAL, and I let those through instead of failing. The lock is on the file itself because nothing beside it can be created. Whether the replace path takes a lock that agrees with this one still needs a look.

The existing failure test protected the folder while the file was still there and expected an error. Under the new behaviour that case succeeds, so that test now removes the file first and checks that the write throws and no file appears. Its header needs functional, grp.h and sys/wait.h.

A new test should make a 0666 file in a 0555 folder and write both a changed value and a new key in a new section. It should check that the content equals the two ProfileReplace calls applied in turn and that the inode is unchanged, so the file was not replaced. It should also check that no temporary file is left and that a later shorter content leaves no tail. Writing a new file in that folder must fail. Root ignores folder modes, so as root the test forks and drops to uid and gid 65534 before running the checks. A test that writes through a relative link, and one through a chain of links, would pin down the link-following.